The round-trip tests check compressed output only against liblhasa. Our own decoder never gets to decode what our encoder writes, so a mismatch between the two could go unnoticed. Every method and data case should also decode correctly with our decoder.

Right now expect_roundtrip compresses the data at a given level. It builds the method name, decodes with lhasa_decode and compares the size and the bytes. The failure text only says the decoded bytes differ. That proves the stream is valid for one independent reader. It proves nothing about our own decode path. The encoder is also changing how it writes single-symbol and empty tables, so our reader should be held to the same inputs.

I'll add a second decode of the same packed buffer through a helper that wraps lzh::decode with a memory source and sink. The helper expects CodecStatus::ok and returns whatever came out, which is shorter on failure. The size check is an ASSERT, so a short result stops the test before the byte comparison. Each byte-comparison message will name which decoder disagreed. The header and the helper's definition change alongside.